Aircraft that carry engine variants, such as FlightGear's c172p with its 160 hp and 180 hp engines, are counted as twins, though only one engine is fitted at a time. The sim then sees the wrong number of engines. Failing engine 1 also always hits FlightGear's first engine, even when the 180 hp variant is the one in use. When the aircraft names its active engine, it should count as single-engine, and engine failures should go to the variant actually fitted. Other aircraft should behave as they do today.

Right now layoutFrom counts engines from the JSBSim set-running nodes, falling back to /engines/engine/running when there are none. Every engine node found counts as a fitted engine, so the c172p's two variant nodes make it a twin. failEngine writes to engines/engine for index 0 and to engines/engine[n] otherwise, with no offset. So even when the aircraft runs variant 1, the failure lands on variant 0, which isn't fitted. The aircraft tells us which variant is fitted through /controls/engines/active-engine. That is what I want to use, rather than guessing from which engine is running, because running state says nothing on the ground before start.

I'll add that path to layoutPaths between the retractable-gear path and the aircraft/version strings, which pushes those two answers along by one. The minimum answer count then grows from rest + 3 to rest + 4. I'll accept the value only if it parses as a number, is a whole number, is at least 0 and is below the engines counted. Only then does the layout set activeEngine and count engines as 1. Anything else, such as missing, fractional or out of range (2 on a two-node aircraft), leaves the count alone and activeEngine at 0. Layout gets an activeEngine field that defaults to 0, so aircraft without variants still address engines/engine as before. failEngine adds activeEngine to the index before building the failure-manager path.

A parameterized test should set the nodes and check the counted engines, plus the failure path written when engine 1 fails. Cases: no JSBSim, the c172p with 0 and with 1 active, a plain twin, and an active engine that is out of range.